On Windows, running with Qt's offscreen platform (the default when QT_QPA_PLATFORM is unset) gives no usable system fonts, so text in rendered images is missing or wrong. Headless rendering on Windows should use the machine's installed fonts, while an explicitly chosen font directory is still respected.

Today startQt forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the Qt application from a fixed argc/argv. On Windows the offscreen plugin does not query the system font database. Instead it reads font files from a single directory, and nothing points that directory at the Windows fonts folder, so text rendering lacks the fonts a user expects. I want to set QT_QPA_FONTDIR before the application object is created, because the platform plugin probably reads it at startup. Like the existing platform default, I only fill it in when it is empty, so a user's own value still wins.

Before the application exists I can ask QStandardPaths for FontsLocation. I convert the result with QDir::toNativeSeparators, and if it comes back empty I leave the variable unset rather than pass an empty path. The whole block sits under Q_OS_WIN so other platforms keep their current behaviour. A test on Windows should check that QT_QPA_FONTDIR is set after startup when it was unset before, and that a preset value is left alone.